The helper daemon's power manager learns about power-source changes, such as plugging or unplugging the adapter, only through its existing paths, so it can lag or miss them. This matters more now that the platform's power readings follow the machine and are published to the dynamic store's power keys. The manager should refresh its power source whenever "State:/IOKit/PowerAdapter", "State:/IOKit/PowerSources" or "State:/IOKit/PowerManagement/SystemLoad/Detailed" change.

Today registerNotifications only registers for system power through IORegisterForSystemPower and puts its notification port on the main queue. The source is refreshed by updateSource, probably driven from elsewhere as well, with kCheckAdapterInterval hinting at periodic checks. PowerSupplies now follows the machine and publishes each differing reading to the dynamic store's power keys. Those keys are the natural signal, so I will open a dynamic store session in registerNotifications, watch the three power keys, and call updateSource from the callback. I will ignore the list of changed keys: updateSource reads everything again, so one code path handles any combination of changes. That only works if updateSource does no harm when nothing relevant changed, which it probably does already, but it needs a look. The session needs a name, and the daemon has no bundle identifier, so I will give it a fixed reverse-DNS name.

I will deliver the callbacks on the main queue, like the IOKit port, so that updateSource always runs on one queue. In unregisterNotifications I will detach the queue before resetting the session, because the callback captures this. The header gets a forward declaration and a unique_ptr member. Because the type is incomplete there, the manager's destructor probably needs to be defined where DynamicStore.h is included; I need to check that. A test should confirm that rewriting the adapter in the machine description changes the reported source without waiting, and that no callback arrives after unregistering.